When the instrument sends its display-mode byte after the read has timed out, the picture still gets saved as if nothing were wrong. In fact it is built from a stale mode and shifted data. A late answer like that should be caught. The capture should quietly try once more before giving up. If it still fails, the user should be told what probably went wrong and what to do about it.

Today Console::picture calls screen.cmdDownLoad_Click once. In audio mode, when not single and the first frame is ok, it calls it a second time. The frame exchange is changing so that a mode byte that misses the read's time-out leaves BytesRead below 1. The frame is then marked with Outcome::NoAnswer instead of having its displayMode recorded. That byte probably then sits ahead of this transfer's first block and shifts it. The comment I'm adding says the late answer spoils this picture but not the next one, so one immediate retry is the natural response. I retry only on NoAnswer, and only once. A persistent fault then still ends with an error rather than a loop.

diagnose also needs a case for NoAnswer. Otherwise it would fall through to whatever follows. I place it after the open-finding check and before the Graticule case. It reports an unknown cause, "the instrument answered late or not at all", with advice to retry and check the USB cable and power. I'm unsure whether a retried frame that is ok goes on to the audio second fetch, which depends on the order of the checks, so that still needs a look. Tests should cover three things. First, a NoAnswer followed by success gives an ok frame. Second, two NoAnswers in a row surface NoAnswer. Third, diagnose returns the new finding.